Screen readers announce an untitled window (an alert, a sheet) by its empty title, or by the desktop's generic word for an unnamed window. The title bar already shows something better: the parent window's title, or else the application's name. The accessibility name, the title attribute, and the window Create, Destroy, Activate and Deactivate events should carry that same text, so users hear what they see.

The SDL platform window class has a public shownTitle() that it passes to SDL_SetWindowTitle. It falls back in order: the window's own title, then a sheet parent's non-empty title, then the first main-menu item's title when that item has a submenu, and finally the process name. The accessibility code paths, meaning the AT-SPI name() mapping, windowAttributeValue for the title attribute, and the bridge's window events, all read window->title() directly. So an alert with no title reaches a screen reader as an empty string. The fallback logic belongs to the window, not to the SDL backend, and I don't want a second copy of it in the accessibility layer.

I'll make shownTitle() a public member of HXWindow, with the logic moved there unchanged. The process_info include goes with it into the window source. The SDL class will call _window.shownTitle(), and every accessibility caller switches from title() to shownTitle(). The test should check that name() of an untitled window equals shownTitle() and is not empty. After setTitle("clip.mov"), name() should return exactly that title. Any other place in the project that still reads title() for display or announcement probably needs a look as well.